The quote gateway remembers up to a fixed number of symbols, and that limit cannot be configured. When it is full, which symbols get dropped has nothing to do with how recently they were asked for. A symbol someone is still waiting on must never be dropped. Replies say nothing about how fresh they are, so the HTTP layer cannot tell clients how long to cache a quote or when it was taken. There is also no way to get an answer only when the cache can give it at once, without asking the provider or waiting. Finally, key redaction in logs misses the key when the provider echoes it in another case or URL- or JSON-escaped.

Today the gateway keeps its state in a std::map of Entry keyed by the upper-cased symbol, and trims it through forgetOldEntries(now). The cap is a file-level constant, kMaxEntries, set to 10000. Answer carries only a status and a body. quote() is the only way in, and it may ask the provider or block on m_fetched until the request already in flight finishes. A map ordered by symbol gives no cheap way to find the least recently used entry. Trimming by age probably leaves the set unbounded under a burst of distinct symbols within the cache window.

I'll move the cap into Settings as maxSymbols, defaulting to the same 10000, so tests can use a small value. I'll keep entries in a std::list, most recently used first, with an unordered_map from upper-case symbol to list iterator. Splicing a used entry to the front keeps every iterator valid, which a vector or re-keyed map would not. evictOne() removes from the back, but it must skip any entry that is in flight or has waiters. A thread blocked in quote() still refers to that entry, so Entry gains a waiters count that the waiting path increments and decrements around the wait. If every entry is in use, evictOne() returns false and the request gets a 503 reason instead of growing past the cap.

For freshness, Answer gains maxAge and quoteTime. maxAge comes from secondsUntilAsked(entry, now): the time until the cache would go back to the provider. That probably has to take m_pausedUntil into account when a rate limit is active, and it must never be negative. quoteTime is the quote's Unix time, or 0 when unknown. Both quote() and the new cached() go through one lookup(symbol, mayAsk), so the two cannot drift apart. cached() returns nothing whenever answering would mean asking or waiting. In the other file, kMaxEntries goes away and pauses are clamped by kMaxPauseSeconds. redact's contract widens to any ASCII case and to URL- and JSON-escaped forms of the key, and its implementation still needs checking against that.

Tests should pin down several things:
- With maxSymbols set to two, touching a symbol protects it and the least recently used one is dropped.
- An entry with a request in flight or a waiter survives eviction.
- When every entry is busy, the answer is a 503.
- cached() stays empty for an unknown or expired symbol and matches quote() when fresh.
- maxAge shrinks as the clock advances.
- quoteTime is 0 when the provider gave no time.
- A key echoed in lower case, percent-encoded or \u-escaped is replaced in redact's output.